The UTF-8 to GBK conversion helper is copied into several source and test files, and the copies disagree about what to do when a text cannot be converted. The product caption "Qirvo普通加速器 9.0" is also spelled out separately for the app title and for the GBK caption. I want one shared conversion and one place for the caption, so the copies cannot drift apart.

In this file a local `gbk` wraps `platform::utf8ToGbk(...).value_or(std::string())`, so a failed conversion silently gives an empty status line. The login check code has the same copy. The message formatter has `gbkText`, which falls back to the UTF-8 input. The tests call `.value()`, which throws. That is three behaviours for one job. `ProductCaption()` converts its own literal, and the app header repeats the same literal as `kAppTitle`. I'm making `platform::gbkText` the single helper in the platform GBK code and dropping every local copy. I'm choosing it over the empty-string variant because a raw fallback is easier to notice than a blank label. I still need to confirm which fallback the shared helper ends up with. All the fixed texts here should convert cleanly, so in practice nothing should change.

For the caption, I'm adding a UTF-8 `kProductCaption` next to `ProductCaption()` in the window update header. `ProductCaption()` converts it, and `kAppTitle` points at it, which means the app header has to include that header. The tests should switch to the shared helper too. The existing expectations on status lines, tray hints and the balloon cut should keep passing unchanged. That would show every converted string they check still matches byte for byte.